Every time the port is lost and the reconnect wait ends, whether by stop(), a reopen or a give-up, the watches on the devices and on the port's path are closed. Closing those descriptors makes the kernel wait out a grace period, tens of milliseconds in which the window does not answer, and this happens on every wait. The watches should last from one wait to the next and be released only when the reconnect object goes. Repeated waits must not hold more descriptors than one, and old events must not cause a try.

Today `Reconnect::waitFor` builds a fresh `DeviceWatcher` and `PathWatcher`, each with its `QSocketNotifier`, on every wait. `finish()`, which `stop()` and every ending in `tryOpen` call, resets all four. Closing an inotify descriptor blocks for the kernel's grace period, and all of this runs on the session's thread, which is the window's. So each reconnect cycle, and each manual stop, costs a visible stall. I want the watchers to be made once and then kept. Between waits they go quiet instead of going away, and they are closed only when the object is destroyed or, for the path watcher, when the port's path changes.

In `waitFor` I create the device watcher only if there is none yet. The path watcher is rebuilt only when the port's path differs from the one already watched, so I have to remember that path in a new member. When the path watcher is replaced, its notifier has to go first, because a notifier must not outlive its descriptor. Notifiers start out disabled. `stop()` disables them instead of resetting anything. `waitFor` drains both watchers before it enables the notifiers again, so that events from before or between waits do not lead to a try. Since stop and finish now do the same thing, `finish()` goes and `tryOpen` calls `stop()`. I pull the notifier setup into a small helper, so the descriptor < 0 case is handled in one place for both watchers. The header comments on `stop()` and on the class need to say that the watches persist.

The test fixture has to change with this. The old test in `AnotherPathIsNotTakenAndStopEndsTheWaitForGood` expected `stop()` to lower the open descriptor count. That is exactly what no longer happens, so the check is wrong now. The descriptors come back only when the object is destroyed, and the test can only see that if it controls the lifetime. So the fixture holds `Reconnect` in a `std::unique_ptr`, and the test calls `reset()` before comparing against the baseline count. The spies are built from `reconnect.get()` and come after it, so they still attach to the live object. The `lost` handler in the fixture now also checks that the pointer is not null, so a loss reported after the reset does not touch a destroyed object. Every other use changes from `.` to `->`, and nothing else about those tests changes.

The new test should pin down three things. First, after `stop()` and a fresh plug at the same link, the session stays closed and `tries()` stays at 0. The kept watchers may have seen events while stopped, but those must not become a try once waiting starts again. Second, waiting repeatedly must not grow the descriptor count. I take the count after one wait. Then I loop a few times through a wait on a different path, a wait on the real link, and a stop, and expect the count to be unchanged. Switching the path is the important part, because it makes the path watcher be replaced, and a leak there would show up as growth. Third, after the object is destroyed, the count returns to where the test began.

One edge case: the drain in `waitFor` runs for watchers that were just created too, which should be harmless. If a descriptor is negative, the notifier pointer is null, and both the enable and disable loops skip it. The device watcher's drain also still runs, so I should check that draining a watcher with no valid descriptor is fine.

The comparison is by exact equality with the count after one wait, not by an upper bound. That is intended: rebuilding the path watcher must close the old one, not just keep the total near what it was.